The line above the input list still reads "[Drag one or more REALbasic release note files to this window]". That is stale wording, and it is only a startup placeholder. Once files are unticked or removed, the line keeps showing old names, and the empty notes list gives no hint at all. Long texts in the window's labels are cut off abruptly. Remove and Show look usable before any file is selected. With nothing ticked, the window should say plainly how to add notes, using the File menu's own wording for the Open command. It should ask for a tick once files are listed, and long label texts should end in an ellipsis.

Today `createControls` builds `txtInputItems` as a plain QLabel with a fixed bracketed sentence about REALbasic files. `showInputItemnames` only touches the text when the name list is non-empty. `inputNamesDone` only resets the italic font and palette when some file is active. So once the last ticked file is unticked, the line goes on showing names of files that no longer feed the table. The empty `boxContents` shows nothing. The other labels (`txtItemCount`, `txtSelectedLabel`, `txtAppInfo`, `txtInputItemsLabel`, `txtReadProgress`) are plain QLabels, so text wider than their design box is simply clipped.

I want one source for the guidance text, a private `invitation()` on MainWindow. If `boxInputItems` already has rows, the problem is only that none is ticked, so it says "Tick an input file to show its notes". Otherwise it says "Drop release notes here, or File ▸ …" followed by the Open command's name. I take that name from the live menu item `itemOpen` rather than hard-coding it, so a renamed or translated menu stays in step. That means turning the action's text into what the menu displays. A single "&" is the mnemonic marker and is dropped, "&&" becomes a literal "&", and a trailing lone "&" ends the text. A trailing "..." becomes a real ellipsis, U+2026, to match the menu's typography. If `MenuItem` returns nullptr, probably because the menu does not exist yet, it falls back to the translated "Open Release Note File…".

`showInputItemnames` then always writes the line. With no names it shows the invitation in italic, hands the same text to `boxContents->SetEmptyText`, and reapplies colours through `applyColors` so the grey is right. With names it shows them joined and clears the empty text. That makes the `anyActive` flag in InputNames redundant, so it goes. The tooltip is built from each name squeezed to one line, because a name with a newline would otherwise break the one-name-per-line tooltip. `btnDeleteInputItem_Action` needs one more case. When the removed rows were not ticked, nothing is re-read. But if the list is now empty, the "tick a file" wording must become the "drop files" wording, so I call `showInputItemnames()` there.

For cut-off text I swap the QLabels for an elided label widget rather than trimming strings by hand at every call site. The labels keep their design geometry and anchoring, and the widget handles resizing. `txtReadProgress` gets the same treatment since it sits over the same line. I considered making the invitation a permanent placeholder in the constructor only. But the state changes while the program runs, so it has to flow through the same path as the names.

In the constructor I call `UpdateControls()` right after `connectControls()`. Remove and Show should wait for a selected file from the first moment. Until then they probably keep their default enabled state until something triggers an update.

For tests, the startup test should check that the empty window's line ends with "File ▸ Open Release Note File…". That pins down the mnemonic stripping and the ellipsis conversion against the real menu. It is also worth covering the "tick an input file" wording when rows exist but none is ticked. Deleting the last unticked row should switch the line back to the drop wording, and the notes list should carry the empty text exactly while no file is ticked.